On a card read at a card reader's pace, the videos grid stays empty until the pass over the whole card has finished and the videos are planned. That can take a long time, and the user sees nothing, though some recordings have already been read in full. While the card is still being read, each recording the pass has a picture of should show up in the videos grid, in the order the pass met them. These early cells carry no file number, so they cannot be chosen or previewed. They give way to the numbered listing once the videos are planned.

Today the main window connects to the scan's photoFound, videoFound and videoThumbnailReady. It only fills the videos grid from videoFound, placing each cell by file number. File numbers are known only after the whole card is grouped, so for the length of the reading pass the grid is blank. The scan is gaining a videoSeen signal that carries a recording's start, the end of its box, and the path of the picture the pass made of it. The window needs to react to that signal.

I'll add a slot, scanVideoSeen, and connect it in startListing. I'll also keep a count, m_seenVideos, which is reset alongside the listed counts. The slot does nothing unless we are listing and no video has yet been listed, so a late signal cannot land among numbered cells. It loads the picture into a QPixmap straight away rather than keeping the path. The scan renames that file once the video is planned, so a stored path would later point nowhere. If the pixmap is null the slot skips the cell rather than show an empty one. Cells go in arrival order: row is the count divided by GRID_COLUMNS, column is the remainder, and the row count grows as needed. The cells have no caption. Their tooltip comes from seen_video_tooltip(start), which probably needs to be written if it doesn't exist yet. I deliberately avoid `place()`, because that positions cells by file number, and these cells must stay without one. That way cell_file_number reads them as unnumbered, and choosing or previewing ignores them.

When the first videoFound arrives and seen cells exist, I clear the grid's contents and set its rows to zero. Then the numbered listing starts from a clean grid and the count drops back to zero. The header gains the slot declaration and the counter, and the file's opening comment should describe this early phase.

A test should read a card through the paced FUSE mount. It should wait for a cell that has an icon and no file number, and check that its tooltip begins "A video being read". It should check that this happens while the progress bar is still below 50, not at the end. It should then confirm that the numbered video shows the same picture.